The tests for the two cleanup mount lists, plain and application-aware, only try clean reads. Nothing shows what either list does when a database statement or a memory allocation fails partway through. A caller could get back 0 with some sets or records missing, or a failure that has no error code or no message. I want a test that makes every statement and then every non-throwing allocation fail in turn, for both lists. Each run must end one of two ways: the whole list with 0, or a non-zero result with a code and a text.

Right now the unmount list tests build arrays, volumes, snaps, mappings, metadata and mounts, then check the sets that getVolSnapListForUnmount and getVolSnapListForCleanupAppAware return. They also check that the statement count per call does not grow with the number of mounts. They never look at failure paths. The neighbouring delete-list, SMT-read and prune tests are getting sweep coverage from the support helpers zqSweepFaults and zqSweepAllocations, and this file should match them so failures in both lists are covered the same way.

I'll write a fill lambda that builds one plain mount and one application-aware mount. The application-aware one has an ArchVSAAppAFLink row with a VM GUID, so the GUID lookup actually runs. That lookup matters because the snap-set read now fails the whole read when it cannot get the GUID, where before it went on without it. The read lambda calls the chosen list on a fresh ZQMMDBSnapInfo. It counts volumes, snaps, control hosts and metadata across the sets, and captures getErrorCode and m_errorString. The check accepts either a clean run whose count equals the whole count, or a non-zero result with a non-zero code and a non-empty text.

I could hard-code the expected record count, as the delete-list test does with 2+2+2+2, but that count depends on how the unmount queries join mounts, mappings and metadata. Instead I'll take the whole count from one clean read before the sweeps. The check also takes it again whenever failing is 0. I call fill once before the loop, because the comment on the sweep says each sweep leaves a filled database, so the second list's clean read sees the same rows. Both lists run under SCOPED_TRACE so a failure says which one broke.

The test should show that the statement sweep finds at least three statements, as a basic check that the fault points were reached. The allocation sweep only covers non-throwing allocations. It may turn up places in the list builders that swallow a failed lookup or return 0 with a partial list. If so, those builders probably need to change to report the failure with a code and text instead. I still need to check whether the GUID lookup inside the application-aware list already does that.